Two spots in the C accelerator module are hard to read. The method-table entry for `get_int` is a single overlong line, unlike the `get_float` and `get_bool` entries next to it, which wrap their docstrings. In `accel_attribute_pairs`, each tuple field is built by one dense nested conditional expression spread over two lines. I want both tidied so they match the surrounding style and the per-field logic is easy to follow when reviewing. Behaviour, reference handling and error propagation must stay exactly as they are.

In `accel_attribute_pairs`, each row produces four Python strings. The first two come from `str_from_utf8` at the snapshot text plus its offset. The last two come from `snapshot_text`. If any conversion fails, the rest are set to NULL, tuple packing is skipped, every slot is released with `Py_XDECREF`, and `out` is cleared. Today all of this sits in one nested ternary (`ok ? (k < 2 ? ... : ...) : NULL`), which hides the three cases: already failed, string field, text field. Separately, the `get_int` entry in `element_methods` is on one line while its neighbours wrap the docstring onto a second line.

I'm turning the ternary into a plain if / else-if / else chain with the same three branches in the same order. The `!fields[k]` check then sets `ok = 0` exactly as before. I'm also renaming the local array from `parts` to `fields`, since each slot is one tuple field. I'm keeping the loop and the `ok` flag rather than bailing out early with a goto. The uniform cleanup loop relies on every slot being written, either a reference or NULL, and an early exit would leave slots uninitialised for `Py_XDECREF`.

The `get_int` entry just gets its docstring wrapped; the string and the flags stay the same. No other code needs to change. Existing tests of the attribute pairs output and of `get_int` should still pass unchanged. A useful test pins down the tuple contents for a few rows and checks the docstring of `get_int`.